The live dashboard redoes a full analysis on every refresh, even when its window of log entries has not changed. It also keeps each block's entries a second time beside the read memo. Refreshes should be cheap and lean when nothing new has arrived, and the results must stay identical to a fresh analysis.

Today AnalyzeOptions carries only a read_memo, which speeds up the window read. Each analysis still rebuilds every block, and every block holds its entries, although the dashboard never lists them. I want a memo for the whole analysis. It keeps the read memo, the window the last result was built from, the settings that result was made with, and the last AnalysisResult. When the window is the same, only the time-dependent parts get refreshed: which blocks are active, their burn rates and their projections. Blocks can drop their entries through a block_entries switch, while their sums and counts stay. This memo does not apply when a warehouse write is on.

In the DataManager tests, a single analysis should get no memo and should keep block entries. A manager that keeps reads should hand every analysis the same memo and turn off block entries. The benchmarks need updating too, and a property test should check the memoized analysis against a fresh one as the clock moves and the logs change.